When a line of text wraps, a number can end up at the end of one line and its unit at the start of the next ("67" then "г", "500" then "y.e."). The player should always see a number and its unit together on one line, for weights, money, counts and days, on every screen.

Right now each screen builds its text by gluing the number, a plain blank and the unit together. Examples are FormatWeight, LogWeightText, the price lines for cars and trips, the fish-selling messages and the keepnet total weight. A plain blank is a legal break point, so the label wraps between the number and its unit. I want one helper in the number-text header that joins a number and unit with a no-break space. It has two overloads: one takes already-formatted text, such as KgText or DecimalText output, and one takes an integer. The character itself becomes a named constant, so callers can refer to it. Fixing every call site by hand would scatter the same rule across the code.

DrunkRow needs care. It splits a keepnet caption on blanks to find the weight, and captions saved earlier still use a plain blank. It should treat a no-break space as a blank before splitting, then rebuild the text with the helper. If no unit word follows the weight, it should return the name and the weight with no unit. A test should check that WithUnit(67, "г") gives "67", then U+00A0, then "г". It should also check that DrunkRow handles both the old and new caption forms.